Loading a whole Vorbis sample costs more time and memory than it should. The decoded PCM lands in a container that grows as decoding goes on, and the finished audio buffer is then filled by copying all of it again. A long file therefore pays for repeated growth plus a full second copy, and peak memory briefly holds the samples twice or more. Streaming chunks pay the same copy on every second of audio. A load should cost about one buffer of the final size. A file that misstates its own length must still decode to exactly the same samples.

Right now `load` decodes the whole stream into a `std::vector<int16_t>`, calling `decoder.decode` until it returns false. `bufferOf` then makes an `FAudioBuffer` of the matching frame count and `memcpy`s the vector into it. The vector starts empty, so a multi-minute file reallocates many times on the way up. At the end, the vector and the final buffer exist side by side. `decodeStream` does the same on a smaller scale: a fresh vector for each one-second chunk, a `resize` to cut it at the loop end, then `bufferOf` copies it into the ring entry.

I want the decoded samples to go straight into memory that becomes the sample's buffer. For that I use an `FPcmBlock` that the decoder writes into, which can be reserved, truncated and shrunk, and which hands itself over through `toBuffer(channels, rate, firstFrame)`. This replaces a vector plus a copy. Once that exists, `bufferOf` and the `<vector>` include have no further use here.

To make the block's size right the first time, I ask the decoder for the length the stream states, `decoder.statedFrames(size)`. Here `size` is `stream->remaining()`, taken right after `start` and before the decoder reads anything. The stated length is probably the granule position of the last page, and a file can lie about it. I could reserve nothing and let the block grow, but that brings back the reallocations I'm trying to remove. I could also trust the stated value outright, but a corrupt granule could then ask for a huge allocation. So I cap it at `size * k_mostFramesPerByte`, with the constant set to 64 frames per byte. That is well above what music or speech at the lowest bit rates produces. A stream that claims more is treated as damaged and simply grows as it decodes. When `stated` is not positive I skip the reserve entirely. I multiply by channels and add `decoder.packetSamples()`, because the last packet can run past the stated end and should not force a regrowth. Afterwards `shrinkToFit` returns the slack when the guess was too high.

For streaming, each chunk is reserved at `decoder.rate()` samples plus `packetSamples()`. That is the second being asked for plus the packet that crosses it. I'm keeping the existing call, which passes `rate()` as the decode's target, so the sizing follows whatever that target means today. Cutting at the loop end becomes `truncate`, which only shrinks. An empty chunk still breaks out without taking a ring entry, and `reached` still advances by the delivered buffer's frames.

The edge cases are these. A stated length that is tiny just means growth, and it must not lose samples. One that is absurdly large is capped and then shrunk. A zero or negative length means no reserve. An empty decode must still produce a valid buffer. The allocation-failure check that lived in `bufferOf` needs to survive inside `toBuffer`, and I need to confirm that it does. The float-to-int16 interleave in the decoder is being tightened alongside this, so its exact rounding has to stay pinned down separately.

The test I want rewrites the last page's granule position of a known stereo file and fixes the CRC. It tries one value that is far too small and one far beyond what the file could hold. In both cases it checks that the loaded samples match what libvorbisfile decodes from the same file. That pins the rule that a wrong stated length only misleads the buffer size. The existing truncated-file and loop tests should keep passing unchanged.